The little-endian append helpers for building byte strings are copied by hand into more than one file: this writer and a test fixture each carry their own copy. They should have one shared definition, so the byte-order logic lives in a single place and the copies cannot drift apart.

This writer builds whole files in memory. Inside its anonymous namespace it defines AppendLe16 and AppendLe32, which push the low byte first onto a std::string, and AppendVerseList and probably other writer code call them. A test fixture has its own AppendLe16 copy. The RecordFormat header already holds the little-endian PutLe32 for raw buffers, so the string-appending versions fit there as inline functions, and the header needs a string include. I keep the bodies byte-for-byte identical, so the output cannot change.

In this file I replace the local definitions with using-declarations, which keeps every call site as it is. The fixture can use its existing Le16 helper instead of appending in place. I still need to check that no other file defines its own AppendLe16 in scope, since that would clash or be ambiguous. The existing tests for the writer's output bytes should pass unchanged, and they pin down the low-byte-first order.